Every binding file for a detector class (MStream, OnlineIForest, Forest, FeatureSketch and others) repeats the same boilerplate. Each one declares its own ClassInfo specialization. Each hand-writes a null-terminated PyMethodDef array with eight separate persistence entries, plus the size entries and the copy/pickle macro. Each caches its type object in a local static, and each adds a free accessor such as mstream_type(). The binary-persistence docstrings are copied almost word for word across detectors. I want each class file to state only what is specific to that class, such as the noun and the memory-estimate text, so that adding a detector stays small and the shared docs stay consistent.

Today the MStream file declares `ClassInfo<MStream>` with a static `type()` itself. It builds `methods` as a raw `PyMethodDef[]` ending in a `{nullptr, nullptr, 0, nullptr}` sentinel, and lists `to_json`, `from_json`, `save_json`, `load_json`, `to_bytes`, `from_bytes`, `save_bytes`, `load_bytes`, `heap_bytes`, `sizeof_` and `QUILLON_COPY_AND_PICKLE_METHODS(Persist)` one at a time. The binary docstrings differ between detectors only in the noun ("detector" vs "forest") and the heap-size formula paragraph. `type()` keeps its own `static PyTypeObject*` from `make_type_for`, and `mstream_type()` wraps it. The cause is that the shared helper layer gives out single entries instead of groups, so every file builds the groups again.

My plan has four parts. First, the primary `ClassInfo` template is declared once, with `type()`, in the shared header, and each file only writes `template <> PyTypeObject* ClassInfo<X>::type()`. Second, a variadic `method_table(...)` gathers entries, which may be single `PyMethodDef`s or groups, into an array with the sentinel appended, and `methods.data()` is handed to the type. Third, `Persist::json<...>` takes the four JSON docstrings, which really do differ per class, while `Persist::binary<noun, heap detail>` writes the to/from/save/load bytes docs, the heap_bytes lead sentence and `__sizeof__` from the noun. Fourth, `Persist::copy_and_pickle()` replaces the macro. I keep the JSON docs as explicit arguments rather than templating them, because the wording really does vary ("JSON string" vs "JSON", "entire forest state"). Caching moves into `class_type<X, Def>`, so no file can forget the static or build the type twice.

Edge cases: `method_table` has to flatten groups of different sizes and still end with exactly one sentinel. `methods` must have static storage duration so the pointer CPython keeps stays valid. That holds because it is a namespace-scope object in the anonymous namespace. The generated binary docstrings must be the same text as today's, apart from the noun. Explicitly specializing a member of a class template needs `template <>` and must come after the primary template's definition. Doing it in a single translation unit per class avoids ODR trouble.

Other places have to change too. Removing `mstream_type()`, `online_iforest_type()` and the others means module-init code that called them probably has to call `ClassInfo<X>::type()` instead, and those call sites still need a look. The shared header needs the new helpers, and the macro may become dead. The FeatureSketch, OnlineIForest and Forest files get the same rewrite.

A test should pin down several things for each class. Every method name is still present: to_json, from_json, save_json, load_json, to_bytes, from_bytes, save_bytes, load_bytes, `__sizeof__`, copy/deepcopy/pickle. `__doc__` of the bytes methods and heap_bytes still contains the expected noun and formula text. A to_bytes/from_bytes and pickle round trip still works. Repeated type lookups return the same type object.